The test NoRoutingTableMeansNoGatewayAndNoPing hides the whole of /proc to make the routing table unreadable. That also takes /proc away from shells the test spawns to publish the uplink, including a sanitizer's runtime inside them. Those shells can break for reasons unrelated to the test. Only the routing table should vanish, so the test checks exactly the gateway and ping failures.

Right now the test mounts a tmpfs over /proc inside a Covered scope, then expects GetGateway() to return nullptr and ping_gateway() to return -1. The same mount namespace also holds the shells that publish the uplink. With /proc empty, those shells, and a sanitizer runtime loaded into them, lose everything they read from /proc. The failures then come from the wrong place, or the run falls over, instead of coming from the missing routing table.

I want to narrow the mount to /proc/self/net. Since self resolves to the test process, this probably hides only our own network directory, where the routing table is read. Other processes keep their /proc. ASSERT_TRUE(proc.mounted()) stays in place to catch a mount that fails on the deeper path. The Covered class comment should say /proc/self/net, and a short comment in the test should explain the choice. The test still pins down that both calls fail while the cover is in place.